Icon locations read from the registry, such as "C:\Windows\System32\shell32.dll,3", are all treated as names in the desktop's icon theme, so file types whose icon lives in a real file show no proper icon. A location that names a folder or drive should load that file's icon at the given index. A bare name should stay a theme icon. Leading spaces and surrounding quotes should be tolerated.

IconAt takes the digits after the last comma as the index and the text before it as the file. It then returns the kNoTypeIcon resource when the file is blank, meaning only spaces. Otherwise it always fills themeName and index. So a location like a path to a DLL or .ico file gets looked up as a theme name, and that can never match. Registry values also often come quoted, for example "\"C:\\x\\app.exe\",0", or with a space after the comma split, and the current code keeps those characters in the name.

I first strip leading spaces, then one pair of surrounding double quotes. An empty result still gives kNoTypeIcon, which covers what IsBlank did, so IsBlank goes away. I tell a file from a theme name by a backslash or a colon, since either one means a folder or a drive. In that case I set icon.file and the index. A bare name sets only themeName, because an index means nothing for a theme icon. Trailing spaces are left as they are. Tests should cover a quoted full path with an index, a drive-relative name, a bare theme name, a blank or empty file, and a location with no comma.